When the chosen paper is narrower than the log's columns, the layout only narrows the notes column, down to its least width. If that is not enough, it refuses with an error, even when every other column could give up a little width and still hold its text. A narrow paper should first take from the notes. Then it should take evenly from all the other columns, to a modest degree, before it gives up.

Today `Widths` starts from each column's own width. When `room` is short, it takes the shortfall only from the notes, never below `kSmallestNotes`. Any `spare` still negative after that goes straight to the runtime_error. The only other lever in this part of the code is `ShareOut` for widening, up to `kWidest` times, and there is nothing for narrowing. I will add a second step after the notes: each non-notes column gives in proportion to how much it can give, down to a floor of 75% of its width (`kNarrowest`). Cutting the same fixed amount from each column would hurt the narrow columns most. Proportional giving keeps the columns' relative shape, and the floor keeps their texts on a line or two. Rounding each share up, capped by what is still to take, makes the total taken exactly `min(lack, can)`. If `can` is still short, the existing error stays. I compute in int64 to avoid overflow.

The test uses a paper with room for the notes at 20 mm plus the other columns less a tenth. The layout must fill the paper exactly to `width - 1000`. The notes must sit at exactly 2000. Every other column must come out strictly narrower than its own width but at least three quarters of it. The existing too-narrow test should keep throwing.